Seeking to a LAS file's point data or back to its header goes through a seek that takes a `long`, which is 32 bits on Windows. Offsets past that range can fail or go wrong there. Positioning should work with the full 64-bit offset on every platform.

Today `scan_point_records` seeks to `ph->OffsetToData` with `fseek`, casting the offset to `(long)`. `update_open_file` rewinds with `fseek(fp, 0, SEEK_SET)` before rewriting the header. On Windows `long` is 32 bits, so that cast can truncate a large offset. The same pattern appears in `copy_and_scan` and `finalise_output` in the scan pass. Since the header writers and the copy path share the limitation, I want one helper next to `file_size` and `read_record_batch` in the record I/O header. It takes a `uint64_t` offset and calls `_fseeki64` on Windows and `fseeko` elsewhere. Patching casts at each call site would spread `#ifdef`s around.

The seek to zero does not strictly need a 64-bit seek, but I route it through the same helper for consistency. Return-value handling stays the same: zero means success. Any other `fseek`/`ftell` uses probably need a look too, and so does `file_size`. A test should check that seeking to an offset above 2^31 lands exactly there, and that the header rewrite still writes at offset 0.